The settings file (config.ini) and the tool paths files always live in a Config folder beside the program. An installed copy usually cannot write there, so settings are lost or saving fails. The settings should go in the configuration folder that fits how the program is set up. That is Config/ beside a portable program and the user's own folder for an installed one.

Today SettingsFolder, SettingsPath and ReadRunSettings take a programFolder string. They build programFolder plus "/Config" and then "/config.ini". The tool paths code repeats the same "/Config" joining in its own private configFolder helper. So every caller hard-codes the idea that configuration sits beside the executable. That only works for a portable layout. I want one object that knows where configuration belongs. That is the FileLocations type and its configFolder(). The settings functions should take it instead of a bare folder string. This is better than adding an "installed" flag next to programFolder at each call site, because the choice is made once and the file functions stay as they are. In the header I only need a forward declaration of FileLocations, because it is passed by const reference. The .cpp then includes it.

Every caller has to move too. The script-making code (openForScript, PresetInputScripts, MakePresetScript, ScriptSettings) needs the change, as do WindowSettings::save and current, and ToolPaths. The system layer has to supply fileLocations(). OpenPresetFile and DefaultOnlineHelp probably need the same treatment, which still needs a look. A test should pin down two things. First, a portable FileLocations still gives programFolder/Config/config.ini. Second, an installed one gives a path in the user folder.